Opening a cabinet file that was made by another program can break or slow down loading the folder tree. Its TTree table may have no key on NodeId, so one NodeId can appear in several rows, and a Title may be a number or some other non-text value. The tree should still load: each NodeId listed once at its first place, a title that is not text shown as empty, and GB18030 titles shown correctly as UTF-8. Loading a large tree should also avoid extra copies and per-node hash lookups, since it runs often.

Today loadTree reads each row's Title with strictText(1) and keeps the raw GB18030 bytes. It converts them with gbkToUtf8 only when it builds the TreeNode during the depth-first walk. To list each node once, it checks an unordered_set<int> of NodeIds. strictText probably rejects a column that is not text, so one odd title can stop the whole tree from loading. Each title is also copied out of the statement and converted later, and every visit costs a hash insert.

For the title, I'll check columnType(1) against SQLITE_TEXT, which needs <sqlite3.h>. Only a text value is read, and I read it with stringOr. Another part of this work changes stringOr to convert straight from sqlite3_column_text, with no intermediate string. Any other type leaves the title empty. The node then moves the already-converted title and does not call gbkToUtf8 again.

For the visited check, I'll use the row indices that sorted already holds. The rows should arrive in NodeId order, so rows sharing a NodeId sit next to each other. One pass assigns each row the index of the first row in its group, and a vector<char> keyed by that index marks the group as visited. Whichever row of the group the walk reaches first is listed, and the rest are skipped. That also keeps the guarantee that a ParentId cycle cannot recur. This depends on the query ordering by NodeId. I need to confirm its ORDER BY, because with duplicates that are not adjacent, both would be listed. With the hash set gone, <unordered_set> is no longer needed.

A test should build a TTree with no key that holds:
- two rows with NodeId 1, of different Type,
- a child whose title is the GB18030 bytes for 中,
- a row whose Title is the integer 5.

Under TypeThenTurn it should expect three nodes. The first is NodeId 1 with title "a". The child decodes to 中 at depth 1. The numeric title comes out as an empty string.